The document register window reads the whole ledger before it appears, so on a long ledger it opens late. It also reads everything again after each cancellation, deletion or cash report, even when only the last few documents changed. Users also cannot narrow the register down: there is no way to search it or limit it to a period, cash report or cost/revenue category, and no count or totals for what is shown. The register should open at once on its last line, refresh only what changed, offer a search bar (Ctrl+F, Esc to close) with running sums, and export the shown lines to CSV.

Right now `FormShow` simply calls `Reload`. `Reload` runs `Register::Load` inside `DB->RunAction`, hands every row to the model with `SetRows`, and moves to the given row or to the last line. `Anuluj1Click` recomputes balances and then calls `Reload(Bookmark)`. The main window calls `DocView->Reload()` after a deletion and after the cash and periodic reports. So the window opens only after the whole ledger is read, and every one of these actions pays for a full read again. A cancellation or deletion only touches document `n` and those after it, and a report changes nothing, so almost all of that reading is wasted.

For start-up I want the window to show the tail of the ledger first, then read the rest. `Register::LoadLast` takes the MIN and MAX of NRDOK and loads from `last - documents + 1`. It reports through `whole` whether that range already covers everything. The count is roughly a screenful: the primary screen's available height divided by 17, plus one, but never less than 60. If the tail is not the whole ledger, I queue `CompleteLoad` to run just after the grid's viewport first paints. A single-shot timer at 500 ms also calls it, in case the window is hidden or minimised and never paints. I considered a worker thread or the model's fetch-more mechanism. But every read goes through `DB->RunAction` on the shared connection, so a second thread would probably need its own connection and transaction handling. One deferred read on the GUI thread is simpler. `restPending_` guards against the paint path and the timer both doing the work.

`CompleteLoad` has two edge cases. First, a modal question inside another action lets events through, so the deferred read can fire while `DB->InTransaction()` is true. In that case it retries every 100 ms rather than reading inside someone else's transaction. Second, the new lines arrive above the ones the user is looking at. The model's `CompleteFrom` returns how many rows it added, and I move the vertical scrollbar down by that many rows, or by that many section heights in per-pixel mode, so the view does not jump. Anything that needs the full register calls `CompleteLoad` first: filtering, export and `ReloadFrom`.

For refreshing after an action, `ReloadFrom(nrDok, row)` reads only from `min(nrDok, LastNrDok()+1)` on, using a `LoadFrom` query that adds an NRDOK bound. Taking the minimum also picks up documents another workstation appended meanwhile. `Anuluj1Click` passes `n`. In the main window, deletion passes `n` and the reports pass `LastNrDok()+1`. A full `Reload` remains for the cases that need it.

The filter bar sits above the grid and a line of sums sits below it, so `FormResize` has to take their heights out of the grid's height when they are shown. Filtering by category needs to know which documents have a line in that category. I keep these in `categoryDocs_` and refresh them inside the same action as the rows. On a partial reload, entries at or after `from` are dropped and queried again. Esc, as a widget-with-children shortcut that is active only while the bar shows, hides the filter and keeps the selected document selected. The model moves into its own header, so `Selected` asks it for `Line(CurrentRow())`, because the shown rows may now be a filtered subset. The status panel says when a filter is on. CSV export writes the model's table, which is the lines currently shown.

Tests should pin down several things. `LoadLast` must set `whole` correctly at the boundary. `ReloadFrom` must pick up documents added past the last one shown. After `CompleteLoad` the scroll position must stay on the same documents, and `CompleteLoad` must wait while a transaction is open. Hiding the filter must keep the selected document. Export must include every line even if it runs before the deferred read.